Every text-list command (loadText, saveText, getText, setText, insertText, addText, sortText, clearText) repeats the same setup. Each one sets the error command name, splits and counts its arguments, and evaluates them, all inside the handler. The file also keeps its own copy of the "evaluate every piece" helper, which other builtin files duplicate too. Registration is a hand-written function with a one-time guard for the shutdown reset. The text-list commands should join the declarative module style the other builtins are moving to. Each command's name and argument-count bounds should be stated once, in one place, and the list should still be cleared on reset. Behaviour seen by scripts must not change.

Today each handler here takes the raw argument string. It calls setErrorCommandName with its own name, then nativeArguments with a minimum and maximum count, and only then does its work. The counts sit scattered through the bodies: loadText takes 2..2, saveText 1..4, getText 2..3, setText and insertText 2..3, addText 1..3, sortText 3..3, clearText 0..0. setText and insertText exist only to pass a name string into the putTextCommand template. registerTextListCommands calls registerCommand for each command and adds resetTextList as a shutdown step behind a static bool. The file also defines evaluateAll, which is the same loop as the evaluatePieces helper the string commands keep privately.

The string, regexp and variable command files are moving to handlers that take a NativeCall, whose pieces span is already split and checked. Those handlers are listed in a constexpr CommandSpec table built with piecesCommand(name, min, max, fn) and published as an EngineModule. I'll follow the same shape: each handler takes const NativeCall& and reads call.pieces. The name and count bounds move into kTextListCommands with exactly the values above. The module becomes kTextListModule, with resetTextList as its reset. That replaces the shutdown-step registration and its guard, so the header declares the extern module in place of the register function and includes the commands header. The setText/insertText wrappers go away, since the table can name putTextCommand<false> and putTextCommand<true> directly and the error name comes from the spec. The table and handlers stay in the anonymous namespace; only the module object is exported.

I'll drop evaluateAll and use a shared evaluatePieces. The string-command file removes its private copy, which suggests a common one taking a span is expected. I still need to confirm where it is declared and that its signature accepts a span and a starting index. loadText is the awkward case. It used to pop the trailing %lines piece off the vector before evaluating, because that piece is a result variable and not a value. With a const span I can't pop. pieces.first(1) evaluates only the path, which gives the same effect, and values ends up with one entry, just as before. getText still evaluates from index 1 after resolving its result variable, so values[0] stays unused as before.

For clearText, pieces is now unused. The 0..0 bound in the spec still rejects stray arguments, which the old nativeArguments call did. I'll keep the local, but I might drop it if the compiler warns. saveText's optional mode still depends on values.size(), which follows pieces.size(). That holds as long as evaluatePieces resizes to the piece count the way evaluateAll did, so I need to check that.

Beyond this file, whoever called registerTextListCommands must now list kTextListModule wherever modules are gathered. That call site still needs a look. Any second call path that relied on the static guard disappears with it.

Tests should pin down the count bounds per command: loadText with one argument and sortText with two should be rejected, and the error should carry the right command name, especially for setText versus insertText now that the name comes from the table. loadText should still set the line count and not treat %lines as a value. The list should be empty after an engine reset. getText should still reject an out-of-range line with the range message.